Imported files are queued as changed when anything at all happens to them. A permission or other attribute change marks the file as changed and triggers a needless reimport. Only real writes to a file's contents should queue it, and still only once. Separately, whether a file is already known should be judged by the path the caller passes in.

Today importCommon decides `known` by searching the kind's list for `entry`. When a file is not known, it adds the list entry, the files record and a watch, and it registers the watch with FileWatch::watch's defaults. With those defaults, every inotify event that FileWatch::poll delivers for that path reaches the callback, which pushes the path into changedFiles. A chmod is enough to queue the file. The callback only receives the changed path, not the event mask, so it cannot tell a write from an attribute change. The filtering therefore has to happen in FileWatch. That needs a per-watch choice between all events and content writes only, where poll skips anything that is not IN_MODIFY or IN_CLOSE_WRITE. Here I pass `false` for recursive explicitly so I can ask for Modified, and I switch the `known` check to search for `path` as given.

The test should pin the behaviour down. Importing a second spelling such as "textures/../textures/wall.png" adds a second list entry and a second watch, while the files record count stays at one more than before. Removing owner-read on the image queues nothing, and permissions must be restored before writing. Two writes then queue the file once.